Each soil model's input layout is written out by hand in the soil-layer reader. A switch lists every model's parameter order, massive rock has its own layer-line routine with hard-coded positions, and the unknown-type error message hard-codes "1 to 16". Other places, such as the report and unit conversion, keep their own separate lists of which models read which values. These lists can drift apart, and adding or changing a model means editing several of them. The reader should take each model's parameter order, and whether its values come on the layer line, from the shared soil-model definitions.

Today ReadSoilPointValues switches on the integer soil type and calls ReadList with a hand-written set of SoilPoint slots for each model. For example, soft clay reads unit weight, cohesion and eps50, and Piedmont reads unit weight, test type and four test values. User p-y goes to ReadUserCurve. Frozen soil and massive rock fall into the default branch and read nothing. Massive rock's values come from ReadMassiveRockValues, which pulls up to six trailing reals after the depths. Three set both points; six set top then bottom. ReadSoilLayers validates the type with `type < 1 || type > NumSoilCodes` and prints "1 to 16" in its message. All of this duplicates knowledge that the other files are now moving into SoilModel descriptors reached through SoilModelOf. The report uses them for LayerDescription and UsesSubgradeModulus, and unit conversion uses them to decide whether cohesion is in psf.

So I want the reader to walk the descriptor's Reads list instead. Each SoilValue maps to one or more SoilPoint slots. Shear strength and rock strength both land in Cohesion. Eps50 and krm share Epsilon50. Subgrade k and rock modulus share Kpy. FieldTest expands to TestType plus TestValue[1..4]. I'll put that mapping in AddSlots and have SlotsOf build the ListItem vector for a point. ReadSoilPointValues then has three cases. It returns true when b_ValuesOnLayerLine is set. It hands off to ReadUserCurve when the model reads UserCurve. Otherwise it reads the collected slots, or reads nothing when the list is empty, which covers frozen soil. I could have kept the switch and only changed its labels. That would still leave the order in two places, and the descriptor test is meant to guarantee the order is complete.

Massive rock generalises into ReadLayerLineValues. It takes the slot count from the descriptor and asks TrailingReals for up to twice that many values, in a buffer sized 2 * MaxSoilValues. It returns early if the count is zero or fewer than count values are present. It uses the second half for the bottom only when a full second set is there; otherwise the top set is reused. Only Real slots are written through the target pointer. The descriptor test already forbids FieldTest and UserCurve on layer-line models, but the kind check keeps the integer TestType from being written as a double. For massive rock this should keep the old behaviour of unit weight, qu and modulus in three or six values. That holds only if its Reads list is UnitWeight, RockStrength, RockModulus in that order, and I need to confirm that in the descriptor table.

The type check becomes a null test on SoilModelOf. The error text builds "1 to N" from NumSoilModels(), so it no longer drifts from the table. The model pointer then drives both the layer-line read and the two ReadSoilPoint calls, whose signatures change from an int to a const SoilModel&. Any other caller of ReadSoilPoint probably needs the same update.

The edge cases are the ones I want to preserve. Values a model does not read must stay zero so the range checks pass. Frozen soil must read no parameter line at all. User p-y must still consume its curve. Piedmont's index list needs a size_t cast for the TestValue subscripts.

Tests should pin down the round trip for each model: a small input per code 1 to 16 whose values land in the same SoilPoint fields as before. Massive rock needs checks with zero, three and six trailing values, including a partial count such as four or five, which should behave like three. The unknown-type message should check that its code range matches NumSoilModels(). The descriptor-completeness test elsewhere covers the table itself.